When a data folder is given for a command-line run and it cannot be created or used, the run goes ahead anyway. The command should stop at once with a clear German message naming that folder and a failure exit code. That way it never quietly works on another folder or none.

RunCommandLine looks up the command, rejects unknown ones with ExitUsage, and then builds a TKVCommandContext and runs the handler. Nothing checks the data folder first. ReadSettings is changing so that a folder given through DataFolderOverride is used as given, with no fallback to the standard or program folder. An override that cannot be made therefore leaves DataFolder() pointing at a missing folder. Commands such as pdf would then fail later with misleading messages like "Schuldatenbank … nicht gefunden", or work on nothing.

I check once, centrally, after the command is known and before it runs. A per-command check would repeat itself and miss new commands like the entry ones. The check runs only when an override is set, and it uses QFileInfo(prog.DataFolder()).isDir(). The message shows the override in native separators and returns ExitFailure. An unknown command still reports ExitUsage first. The window path gets its own check via EnsureDataFolder. Tests should pin down three things: an uncreatable override path gives ExitFailure plus the message and the handler never runs, a valid override runs normally, and no override keeps today's behaviour.